Trace log timestamps can be wrong. Each CAN frame gets the adapter's time of day placed on a tracked local date. If the adapter's clock was never set since it was plugged in, it reports its uptime instead, and frames land at meaningless times. Bus error reports take the PC's clock instead, so the two kinds of line can disagree, and the log can jump a day or run backwards. The log should use the adapter's time only while that clock is known to follow the PC's, and the PC's clock otherwise. It should stay monotonic and never skip a day.

Today `TraceLog` holds a `DayTracker` seeded from `options_.today`. `CanFrame` passes the adapter's hour, minute, second and millisecond to `days_.Stamp`, and `BusError` reads `options_.clock()` directly. The comment there already names the weakness. An adapter whose clock was never set stamps frames with its uptime, and the day tracker trusts whatever it gets. Nothing in the trace log knows whether the adapter's clock was ever set, so frames can carry nonsense dates, and bus errors sit on a different clock from the frames around them.

Fixing the date tracker alone is not enough, because the real question is which clock a line should carry. I will replace the day tracker with a log clock whose `Stamp` takes three inputs: the adapter's milliseconds into the day, whether the adapter's clock is known to be set, and the PC's arrival time. A bus error passes -1 because it has no adapter time. The clock state comes from a shared atomic flag, which the command-writing code sets once a time command goes out whole. A null pointer means the flag is never set, so every line carries the PC's clock. I read the PC clock and the flag once per pump, at its first line, in `StampLine`. That gives every line of one pump the same arrival reference and the same clock choice, so a pump never mixes the two. `pumpStarted_` is cleared in `EndOfPump` and in `OpenDescriptor`, and `OpenDescriptor` also resets the stamps. The `today` seam goes away, since the date now comes from the PC's clock.

Other pieces move with this. The options struct loses `today` and gains the flag pointer. The brisklet `main` wires in `AdapterClockSet`. `WriteCommand` moves into a shared place so that every program sets the flag the same way. The test support gets a settable clock and flag. The tests should pin down which clock each line carries when the flag is set and when it is clear, including bus error lines. They should also check that stamps never jump a day or run backwards across midnight, across time zones, and when the flag flips between pumps.